The race panel's typing area is still a bare placeholder. The post-race transcript with mistakes marked, the error count, the speed readout and the Caps Lock warning are missing or unstyled. They should look right: readable headings, muted captions, and a red bold Caps Lock alert, so a racer sees their result at a glance.

Right now the stylesheet gives RichEdit1 a bordered, rounded, pale box and styles vvod_edit as a plain line edit, with a grey placeholder look driven by a placeholderLook property. The typing area is being rebuilt. RichEdit1 becomes a custom RaceTextView that paints its own background and frame, and its constants match the old colours #fbfcfd and #d5dde6, so that stylesheet rule should go. The input becomes an InputLine, and I'd rather not keep the vvod_edit and placeholderLook rules unless I confirm InputLine still relies on them.

New widgets need rules by object name. RichEdit2 is the transcript QTextEdit, using the same pale background and border as the text view. Label27 (errors) and Label12 (speed) get bold 15px text in the heading colour, their captions get the muted grey, and CapsAlert gets bold red. A GUI test should check that after finishing, Label12 shows the speed, Label27 the error count, and RichEdit2 is visible while RichEdit1 is hidden. Screenshots should show the styling.